A search or resumed run can only leave behind the report, a JSON file and a CSV file. Users want two more outputs from the same run: a spreadsheet they can open directly (`--xlsx FILE`) and an analysis page (`--analysis FILE`). The analysis page should place this run beside the shop's earlier recorded runs. A run stopped at a marketplace wall should include only its finished items in these outputs too. When several shops are searched one after another, each shop's final line should be able to say how many rows were written and where its report went.

`WriteRunOutputs` currently finishes the progress display and deals with a wall. It then writes the report and prints "report written" when the report's status is `Written`. After that it writes the optional JSON and CSV files through `WriteCommandOutput`, and folds each result into `ok`. The caller gets back only an exit code. A batch of shops has no way to learn the row count or the report path for its closing line, and there is nowhere to produce a spreadsheet or an analysis page.

The spreadsheet is simple. `RowsToXlsx(rows)` returns either bytes or an error, so I test `book.ok()` first. On failure I print "cannot write the XLSX file … : error" and make `ok` false. On success I pass the bytes to `WriteCommandOutput` like the other files, so an existing-file check and standard-output handling behave the same way.

The analysis page needs more context:
- the report's title,
- the run's base address,
- when it started,
- its status name,
- the reason when the status is not "complete".

Title, address and reason are converted with `GbkToUtf8`. The start time is not known inside this function, so I add a `started` parameter, which `resume` fills from `info.started`. The shop's earlier runs come from the recorder's history store. I call `recorder->Commit()` before reading, so the store is up to date, and I pass the current run id, probably so the page can tell this run apart from earlier ones. Without a recorder the store is null and the page covers only this run. If gathering history runs into trouble, I do not fail the output. I say "the analysis page shows this run alone" and still write it. The page takes the run's `ResultRow`s directly, and at a wall I drop the unfinished rows, matching what the other outputs keep.

For batches, I add an optional `SearchSummary*` that defaults to null, so resume is untouched. It receives `rows.size()` once the outputs stage is reached. It receives the report path only when the report was actually written. That leaves `-1` and an empty path meaning the search ended earlier.

Other pieces have to move with this. `CliOptions` gains `xlsxFile` and `analysisFile`. `AddOutputOptions` takes the two new paths for both search and resume. The output-path check in `explicitOutputs` has to include `--xlsx` and `--analysis` so they go through the same replaced-file validation. The header comment and declaration of `WriteRunOutputs` need updating, and the new includes are required.

Tests should pin down several behaviours:
- A failed XLSX build prints its message and makes the overall result not-OK, without skipping the other outputs.
- An analysis page from a walled run leaves out unfinished rows and gives a reason.
- A complete run gives an empty reason.
- With no history the page is still written.
- A history problem produces the warning line rather than a failure.
- The summary's row count and report path are set, and the path is set only when the report was written.